The port directory decides which device a COM number opens, but nothing checks who owns an existing one. With XDG_RUNTIME_DIR unset, the default lives under the shared /tmp, so another user could create /tmp/kovirw-<uid>/ports first and point COM entries at devices of their choice. The default directory should be used only when it belongs to this user alone. A directory the user names explicitly should still work, with a warning if everyone can write to it. Refusals must say which path is wrong and why.

Today PORT_DIRECTORY_Ensure only makes the directory and its parents, using mode 0700 for the parts it creates, and returns a bare bool. A directory that already exists is accepted as it is, whoever made it. Opening a port just builds the entry path and opens it without looking at the directory at all. I will keep Ensure's name and bool return, so current callers keep compiling. I add optional error and warning out-parameters that default to nullptr, plus a separate PORT_DIRECTORY_Check that makes nothing. The device open path can call Check and refuse to send images through a directory that another user could have planted.

The strict rule applies only to the default path, compared against what the environment gives. Both "ports" and the kovirw folder above it have to pass. I use lstat so a symbolic link is refused, and each must be a directory, owned by us, and not writable by group or others. What lies above ($XDG_RUNTIME_DIR, /tmp) belongs to the system and is not checked. A directory named through KOVIRW_PORT_DIR or a tool option is the user's own choice, so I only warn when every user may write to it. I clear the warning whenever it is given, and I treat an empty name as an error. The header comment on thread-safety has to say the functions now look at the file system. Callers that ignore the new messages probably need a look. Tests should pin down a few cases: a pre-made default directory with group or other write permission, or one that is a symlink, is refused with the path in the error; a missing default directory fails the check; a named world-writable directory succeeds with a warning.